The change of state class is meant for loops over many sought states, such as the conditions of a design or the rows of a stringing table. Yet every stress it solves still recomputes per-span quantities (slope squared, cos², chord) and the ruling span's parabolic start terms, even though these do not depend on the sought state. That per-state work should be done once, at construction, with results unchanged.

Right now CatenaryChangeOfState keeps spans_, rulingSpan_ and rulingCos_ alongside conductor_, known_, knownStress_ and length_. Each solve calls parabolicStart with the ruling span. That function rebuilds the cubic's coefficients every time: cos³·E, the known state's sag term, and the thermal factor α·E·cos. approximateLength also works out (h/l)², 1/(1+(h/l)²) and √(l²+h²) from each SectionSpan on every iteration. None of these depend on the sought state, so in a stringing-table loop they are recomputed for nothing. My plan is to split the work. A detail::SpanExpansion holds those per-span values, and a detail::RulingCubic holds l, cos β, E·c³·l²/24, the known sag term and α·E·c. The class stores a vector of expansions and one cubic, built in the constructor. Then parabolicStart only has to add the temperature difference and the sought load.

Because this is an optimisation, results should match as closely as possible. The only change is how products are grouped (lengthTerm times γ² instead of k·γ²·l²/24), so I expect last-bit differences at most. The fallback to stateEquationStress still needs span and cosAngle, which is why the cubic carries them. The free catenarySectionStress path probably also has to build these structs on the fly. A test should check that the class and the free function agree to tight tolerance across several sought states, including inclined spans and temperature changes both up and down.